Several sources in the project have drifted from the project's clang-format style, including the member-list benchmark file. Its name and status tables are not column-aligned, the member JSON initializer wraps in a way the formatter would not produce, and one NotificationStore declaration in BM_MemberEventBurst runs past the line limit. Running the formatter over the tree therefore produces noise that gets mixed into unrelated reviews. I want these files, this benchmark among them, to match what the formatter emits, with no change in behaviour. That way formatting checks and future diffs stay clean.

The benchmark builds synthetic member objects in memberJson. It picks a first name from a 12-entry table and a status from a 10-entry table, attaches role ids depending on n, and sets avatarUrl to a CDN-style string when n % 3 is nonzero and to an empty QJsonValue otherwise. BM_MemberEventBurst sets up a set of stores, including a NotificationStore constructed with a lambda that returns a fixed timestamp. All of this works. The trouble is layout only. The string tables are hand-wrapped without the column alignment the formatter applies. The QJsonObject initializer is indented under the opening brace, which pushes the avatarUrl ternary into an awkward deep wrap. The NotificationStore line is longer than the formatter allows. The same drift is present in the seeding code, the member-list tests, the snap registration and an ApiResponse trailing comment. So this is a tree-wide reformat and not a fix local to this file.

I will simply run clang-format with the project's existing configuration and accept what it emits. I won't hand-edit toward some preferred look. Hand edits would drift again the next time someone runs the tool, and reviewers can check a formatter-only change mechanically. Two things come out of that. The tables get aligned columns, with padding after the shorter names such as "Ada" and "Elif". The member initializer gets a break after the opening brace, one key per line, and the avatarUrl ternary split so the QStringLiteral(...).arg(uuidLike(n)) call fits on one line. The NotificationStore constructor argument moves to its own continuation line.

The edge cases to watch are semantic ones hidden inside formatting. The table entries and their order must stay exactly as they are. memberJson indexes first[n % 12] and statuses[n % 10], so dropping or reordering an entry would quietly change the generated data or read past the end of an array. The same care applies to the non-ASCII entries such as "Ömer" and, in the seeding tables, "Rüzgar", "Çelik" and "Yıldız". The file encoding has to survive the reformat so QString::fromUtf8 still decodes them correctly. The ternary's operands and the literal timestamps must not be touched.

Verification is mostly mechanical. The benchmark and tests should build unchanged. A second formatter run should produce nothing. The existing member-list tests and the members and members-large snaps should behave exactly as before. No new test is needed, since no behaviour changes, but a formatting check over these files would pin the result in place.